In the publisher form, ticking the consent box and entering a consent date saves only to the form's own fields. The appointments data never gets the entry that marks consent as on file, so the appointments view and anything that reads it miss the publisher's consent. Saving a publisher, whether new or edited, should keep that consent entry in step with the box: create it, update its date, or drop it when the box is cleared.

Today Store() has two paths. When adding, it writes the record, calls AddPublisherRecord, and returns kRefused if placed is 0; otherwise it saves and rebuilds the index. When editing, it writes doc_.records[rec_], stores the email, and marks the document modified. Neither path touches the appointments data, so fields_.consent and fields_.consent_date never reach it. I'll add one private helper, called in both paths right after the record has its final id: doc_.records[placed].id when adding (before SaveAll, so the marker is saved with it) and doc_.records[rec_].id when editing. It needs the appointments_form header for FindAppointment, RemoveAppointment, StoreAppointment and the kApptConsent kind.

Inside the helper I only act for PublisherKind::kPublisher, so Bible students are left alone. If consent is unticked, an existing marker is removed. If it is ticked, the date is formatted with FormatRecordDate. When the existing marker's start_date already matches, I return early and avoid a needless rewrite. Otherwise I store a fresh marker with a blank 8-character end date. Tests should cover: a new publisher with consent gets a marker; changing the date replaces it; clearing the box removes it; a Bible-student form writes nothing; and a refused add writes nothing.